Several files each keep their own copy of the same bounds-checked lookup: a negative or too-large index into a level's surfaces, sectors or things gives null, anything else gives the stored pointer. The copies differ only in name and form. Callers should share one helper so the rule is written and tested once.

In this file, SurfaceAt and SectorAt each spell out the check themselves. They reject an index below zero or at or above size() and return nullptr. Otherwise they return .get() on the element at that position. The same logic shows up as a private `At` template in two other files, as a `Surface` member in two classes, and as another SectorAt and SurfaceAt elsewhere. Two of those copies return a non-const pointer from a mutable level. Now that a shared ElementOrNull exists in framework/Indices.h, I make both functions here forward to it. I keep the two functions, with their names and signatures, so nothing that calls them has to change.

The shared helper has to match the old behaviour exactly. Index -1, size() and any larger value must give nullptr. Index 0 and size()-1 must give the stored pointer. It must give a const pointer for a const level and a mutable one otherwise. A test should pin down those boundaries on an empty vector and on a non-empty one. This file probably also needs the Indices.h include, which is still to check.